When a merge finishes, the program prints its banner and the done message and nothing more. A user cannot tell from the output how many records were merged, from how many per-camera files, or where the merged file was written. The run should say so in one line after the done message: the record count, the number of files merged, and the merged file's path, written the way the folder header writes it (backslashes on Windows). This lets a user check a night's result without opening the file.

Right now a successful run ends its output at kDone, and these Windows listing tests pin exactly kBanner + kDone. When some listed files are refused, the " Not merged: … " summary follows kDone directly. Nothing tells the user what was actually merged. I want a line right after kDone that gives the records merged, the files they came from, and the merged file's path. Any "Not merged" summary should come after that line, so the output reads as what went in, then what was left out. I'll build the expected text in the tests with one shared helper instead of spelling the wording out in each test, so a later wording change touches one place.

The counts must cover only what really went in. In the test where a listed name lost a character, one file is refused, so the line says 3 records from 2 files, not the full example's 6 from 3. On the path-length edge, the run reports 2 records from 1 file. The path has to follow the same rules as the header: backslashes however the folder was typed, a drive root named for its letter, and relative folders kept relative. Folder names that reach the command interpreter unchanged must show up unchanged in this line too. An empty folder still writes a header-only file, so it should report zero and zero. Probably it also needs a note that no per-camera files were found. Every test that compares the whole output needs updating, including the literal-layout random test, which must pass its real count and camera number.